A store's last error (GetLastError) does not reliably describe the most recent failure. SQLite failures and damaged-file refusals are recorded there. A failure the store reports in its own words through the plain error-out path only reaches the caller's error string, if one was passed, and may leave the last error stale or empty. Callers that pass no error string and ask afterwards get the wrong reason. Every failure on an open store should become its last error. Create and Open should still hand their messages back through the error argument as before.

Today there are three ways to report a failure. SetError is static: it copies the message into error when that is non-null, returns false, and never touches m_lastError. Fail builds ZuSqlDescribe(m_db, code), stores it in m_lastError, then calls SetError. Refuse stores its message in m_lastError, then calls SetError; Damaged uses it. Whether a failure shows up in GetLastError therefore depends on which helper the code happened to call. Any member code that calls SetError directly probably loses its message for GetLastError. That is the cause.

I could keep all three and move the stray SetError calls over to Refuse. That leaves a trap where the obvious name does the wrong thing. Instead I'll make SetError a const member that always records m_lastError and then fills error. That makes it the one way to report, and Refuse goes away. Fail becomes SetError with SQLite's description, and Damaged calls SetError directly. SetError is const, so writing m_lastError relies on that member already being assignable from const code, which Fail and Refuse already did. The header declaration and its comment change to match.

The static factories are the catch. Create and Open have no store for their early refusals: the file already exists, no such project file, not an SQLite database, write-protected. So SetError can no longer serve them. A file-local Report that only fills error covers those cases and keeps their behaviour unchanged. One refusal in Open, "project file is read-only" after sqlite3_db_readonly, comes after the store is built. I still use Report there because the store is dropped and returned as nullptr, so recording a last error on it would be pointless. Later failures in Open go through the store's own TakeLock, CheckFormat and ReadCurrent, which keep their error argument. I still need to check the other translation units for any remaining Refuse callers or calls to SetError written as static, since both stop compiling.

Tests should cover a few things. A store failure in the store's own words, reported with a null error pointer, must now show up in GetLastError. Damaged must still produce "project file is damaged (movie version N: …)" both in error and in GetLastError. An SQLite failure through Fail must record the same description as before. Create and Open refusals must still fill error with their existing texts and return nullptr.